When the keyboard's active profile is switched while edits are still unapplied, those edits are thrown away: the switch reloads the working image. If they were kept instead, Apply would write them to whichever profile is now active, not the one they were made for. Unapplied edits should survive a profile switch. Applying them while a different profile is active should write nothing and tell the user which profile they belong to.

Today SetActiveProfile always calls ReloadImage after switching, so an unapplied edit to the working image is replaced by what is read for the new profile. If I just stopped reloading, Apply would pass CheckKeyPagesWritable and write the active profile's page, so edits made for profile 1 would land on profile 2. That is reported as written, and the edits never reach profile 1. So the pending state has to remember which profile it was made for. I'll record activeProfile_.Cached() in an atomic pendingProfile_ when SetApplyPending first turns pending on, keep it on repeated sets, and clear it to -1 when pending goes off.

In SetActiveProfile, if something is pending I skip ReloadImage and only notify ActiveProfileChanged. Lighting is still read. In Apply, after the writability check and before the unread-keyboard question, I refuse with a new ProfileChanged status when the recorded profile differs from ActiveProfile(). I send a PendingForOtherProfile notice whose detail is the 1-based profile. The header comment, the enums and the notice text need updating too.

A test should edit, switch to profile 2, and check four things: the edit is still there, Apply returns ProfileChanged with that one notice, and profile 2's block is untouched. Then switching back and applying should write the edit to profile 1.